The X11 backend has several gaps. Applications are recognised only by WM_CLASS, so toolkits that announce a proper application id are matched poorly. An application we just launched does not count as running until it maps a window, so a second launch request starts a second copy. A move or resize returns before the window manager has acted, so reading the frame back gives the old place. A monitor query the server fails to answer looks like "no displays". A reused window id can carry a stale record. All of these should behave correctly.

Right now `ClientRecord` holds only the WM_CLASS instance and class, a pid, an optional bundle id and name, and the window kind. GTK applications set `_GTK_APPLICATION_ID`, which is the id their desktop entry uses. Without it, matching a window to an application falls back to WM_CLASS guessing. I'll add an `applicationID` field. Working out a record's application id and name is now more than reading one property: it takes the window's hints, the owning process, and the desktop entries. So I'll give it its own step, `identify(ClientRecord&)`, and not spread it through `readRecord`.

`noteLaunchedEntry` only stores the pid-to-entry mapping in `launchedEntries_`. The process becomes a `Process` only later, through `noteProcess`, which needs a `ClientRecord`, and so needs a window. Between the launch and the first window, a second launch request finds nothing and starts another copy. The fix is to register the process at launch under the entry's id and return its `RunningApplication`, so the caller has it at once. That needs a way to create a `Process` without a record, which is `addProcess(Pid)`. `noteProcess` can probably build on it. I have to check that `snapshot` and `checkEndedProcesses` cope with a process that has no windows yet.

`moveResize` sends the configure request and returns. Window managers act in their own time, so a caller that reads the frame straight away sees the old geometry. I'll add `awaitWindowManager`. It takes the frame from before the request and waits until the corner (for a move) or the size (for a resize) differs, capped by a new `kWriteWaitSeconds` of 0.5, as `kRestoreWaitSeconds` already is. The cap matters: a window manager that refuses the request says nothing, and we must not hang. Comparing against the prior frame, rather than against the target, keeps a manager that clamps or snaps the window from stalling us for the full wait. There is one edge case: a request that asks for the frame the window already has changes nothing and will wait out the timeout. It is probably worth skipping the wait when the request equals the current frame.

`readMonitors` returns a plain vector, and `start` assigns it to `lastMonitors_`. If one RandR request gets no answer, we get an empty or partial list, and `screens()` reports that as the truth. Both calls will return `std::optional`, with nullopt when the server did not answer. `readMonitors` will update `lastMonitors_` itself only on success, so the last good displays stay. The `Screens` interface's `screens()` signature changes with it, so every implementation and caller outside this file has to handle nullopt too, including the simulated one.

On the root I'll also select substructure notify, so a newly created top-level window is seen. Its id may be one whose record we still cache, and `drain` should drop that record. The `WindowGeometry` and `FrameExtents` declarations, along with the clamp and extents helpers, leave this header and the implementation file. They are still used here, so they need a shared home. I'll move them there rather than duplicate them.

Tests should pin down several things. A second launch of the same entry before any window appears must find the first process. A move that the window manager applies late must be read back at the new frame. A refused move must return within the wait. A monitor read that fails must leave the previous displays in place. A window with `_GTK_APPLICATION_ID` must be identified by that id. A recreated window id must not inherit the old record.